When a download finishes, saving it under its final name silently overwrites any file already there. That file may be a different download that happens to share the title, or something the user put in the folder. The result is lost data with no warning. Saving should never replace an existing file. If the name is taken, the download should go to the next free numbered variant of the title. Only when every variant is taken should the save fail, with a clear Polish message in the status bar. A later run should also be able to tell whose unfinished file it is looking at before it takes that file.

Today Commit fsyncs the descriptor and then calls std::rename from PartPath_ to FinalPath_. The header even promises that it replaces an earlier file of that name, so a finished download quietly destroys whatever stands under its final name. Checking for the name first and then renaming would leave a window in which another writer, or a second download of the same title, could create the file. So the test and the rename have to be one step. On Linux that step is renameat2 with RENAME_NOREPLACE. Some file systems refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink(), because a hard link is never created over an existing name either. If the unlink of the old name fails, I remove the new link again. Leaving two names for one file would let a later run reopen and empty the saved file through the ".part" name. RenameNoReplace is a free function so it can be tested on its own. A test-only switch forces the fallback so both paths get exercised.

Commit gains a form that takes a name generator and a range. It tries each number in turn while the rename fails with EEXIST and stops at the first success. On success it updates Name_ and FinalPath_, which is why the file now remembers Folder_ and Name_. The plain Commit becomes the one-name case. An fsync error still discards the file. Running out of names returns EEXIST, and FileErrorText needs text for that case. A read-only KeptIdentity lets the name chooser see which link an unfinished file belongs to without taking its lock.

The test should pin down several things, each with the flag on and with it refused. RenameNoReplace onto an existing file returns EEXIST and leaves both files intact. A rename to a free name moves the file. A commit with "s.mp3" and "s (2).mp3" already present lands on "s (3).mp3" and reports that through Name(). With every name in the range taken, the commit returns EEXIST and changes nothing else.